When the updater settles a leftover run record, it trusts any record that carries the machine's seal, even one written for a different game folder. It also acts on a record whose plan was never fully written. A record should count only for the folder it was written for, in any spelling of that folder's name. A record without a whole plan should just be dropped, so settling never undoes files from a guess.

Today `SettleRunRecord` calls `ReadRunRecord` with no folder, and the header tag covers only the magic and run id. A record copied or left in another folder therefore reads as valid there. The fate rule removes the record only when it has a header and names nothing. A readable record that lacks a header, or holds half a plan, still goes to completed or undone. Undoing from half a plan can delete files the run had only announced. So I pass `check->target` as the folder. The reader binds the header to the folder's normal form, which is case-folded with repeated and trailing separators dropped. The fate then becomes removed whenever there is no header, the plan is not whole, or nothing is named. I add a comment to `UndoRecordedRun` saying that only files recorded as created get removed, and files the run was about to create stay.

Other callers of the header encoder and reader need the folder too. Test helpers probably take the registry's DataDir and put a plan end first. Tests should pin down that other spellings of the same folder read and other folders are refused. They should also check that the plan is whole only once the plan's end is reached, and that a complete batch counts as whole.